When the validator is interrupted by Ctrl-C, SIGTERM or SIGHUP, or ends a run early, the launched application can be left running and the terminal can be left in a changed mode. The close request and the module check also go through a raw session pid, which may have been reused by another program. Runs should end cleanly, with no orphan left and the terminal restored, and both steps should reach the real session owner.

Today ExitRun flushes the streams, closes the log and calls std::_Exit. That skips the static destructor that would normally put the terminal back, so a console left in raw mode stays that way. I'll restore the terminal modes before _Exit, the same way the new signal path does. Reset clears clientProcess_ but knows nothing about the session owner or the clean-exit flag. So Reset also has to clear sessionOwner_ and quitReported_, or a stale handle or flag would carry into the next application.

The module test calls ListProcessModules on sessionPid, so a recycled pid could list another program's libraries. I'll add SessionOwnerModules, which takes clientProcessLock_ and reads through the opened ProcessWatch's pidfd. Only when no watch is open does it fall back to sessionPid. It has to hold the lock because the event thread also reads clientProcess_. Tests should check three things: modules come from the pidfd when a watch exists, the pid is used only when none does, and Reset clears sessionOwner_ and quitReported_.